Today, when a settings file has a [RealLoop] section, the response output reports the real loop's own figures, but the [Requirements] verdict is still judged only on the ideal linear design. A design can therefore "pass" while the loop that actually runs, with prefilter, noise, a filtered derivative and saturation, misses its set-point limits or its Ms limit. Sweeps have the same gap: each point shows e_real and umax_real but no pass/fail.

I want the requirements judged on the real loop as well, both for a single response and for each sweep point. Without [RealLoop], the output should stay as it is.

Right now the response command writes a linear `verdict` and, when [RealLoop] is given, a `real_loop` block holding the set-point figures (overshoot, settling time, e, applied umax) and a sensitivity Ms for the realised controller. Nothing joins the two. In a sweep, `WithSweepRealLoop` computes figures per alfa with `RealLoopOverAlfas`, and `WithRealLoopPoints` attaches `e_real` and `umax_real` to each point by its alfa. So the user has to compare the real figures against the requirement limits by hand.

My plan is to derive the real-loop verdict from the linear one rather than build a new one. Some checks depend on the loop that actually runs: the set-point checks (overshoot_max, settling_max, e_max, umax) and ms_max, which should use the Ms of the controller with the derivative filter. Those take their values from the real loop. The phase and gain margins describe the linear design, so they stay as they are. Keeping the linear verdict's check list means names and order match one to one, and a reader can compare `verdict` and `verdict_real` entry by entry. A `JudgeRealLoop` in the verdict model takes the params, the coefficients, the requirements, the linear verdict, an optional set-point and the derivative filter. The response path then writes `verdict_real` next to `real_loop`, only when [RealLoop] is given. It writes null if the design, the linear verdict or the study is missing.

For the sweep, each row needs its own linear verdict. The recommendation step probably already holds one per row, so I pass `recommendation.verdicts` and the requirements into `WithSweepRealLoop`. For each completed row I compute the coefficients at its alfa and judge it. Rows that did not complete are marked as failing. `WithRealLoopPoints` gets a `passReal` vector that defaults to empty, so other callers are unaffected. It emits `pass_real` only when that vector is non-empty, which keeps sweeps without [RealLoop] unchanged. Points are matched by alfa, as the figures already are.

There are a few edge cases. If the real loop does not settle within the set-point part, settling_max has no value. It should carry a `not_settled` note and fail. If the study reports a problem, the set-point is passed as nullopt, and each set-point check has to cope with having no figures. A row with no matching verdict also counts as false.

The test should show four things. First, with requirements but no [RealLoop], the response JSON has no `verdict_real`. Second, with [RealLoop], every real check matches the linear check's name at the same index. Its value should equal the corresponding `real_loop` figure, or the linear value for the margins. Its pass should follow its limit, with `<=` for umax and `_max` names and `>=` otherwise, and the overall pass should be the AND of all checks. Third, the filtered derivative gives an ms_max value different from the linear one, which shows Ms really comes from the realised controller. Fourth, a sweep without [RealLoop] has no `pass_real`. A sweep with saturation has `pass_real` exactly when `e_real` is at most 0.8 and `umax_real` is at most 20, which is probably the configured actuator limit, with at least one point passing so the test is not trivially all-false.

I will still check that the recommendation's verdicts are indexed like the table rows, since the pairing relies on that.